The HEARTBEAT, ACKNACK and NACK_FRAG submessages we send do not carry a real count. The encoder fills the count field from the message contents: the last sequence number for a HEARTBEAT, the set's base for an ACKNACK, and for a NACK_FRAG a value tied to the fragment set. Peers accept one of these messages only when its count is higher than the last one they took from us. So a reader that asks again for the same missing sample is ignored. Each message must carry a count that goes up every time it is sent again. A HEARTBEAT must also be able to say that no answer is wanted.

Today the encoding functions for HEARTBEAT, ACKNACK and NACK_FRAG make up the trailing count field from their other arguments. The heartbeat test is even named HeartbeatCountIsTheLastSequenceNumber: a heartbeat for 1..5 ends in 05. The ACKNACK width test expects a trailing 06, which is probably the bitmap base's low word. The NACK_FRAG with base 3 ends in 03. The reader-request tests say "count is the base's low word". This looks tidy, but the protocol gives the count a different job. It is a per-sender counter that the receiver uses to drop duplicates and stale messages. A reader that re-sends the same ACKNACK because it still lacks sample 4 produces the same bitmap base, so the same count, and the writer discards it. The same happens to a writer whose heartbeat range has not moved.

The encoder cannot know how many times this message has gone out before, so it should stop inventing the value. Only the caller has that state: a reader's proxy for a given writer, or the writer for its heartbeats. I will make the count an explicit argument to EncapsulateHeartBeatMessage, EncapsulateAckNackMessage and EncapsulateNackFragMessage. I prefer this to keeping a static counter inside the encoder. A shared counter would mix kinds and proxies, and that cannot be pinned down in byte-level tests. The protocol compares counts per reader–writer pair and per kind. So ACKNACK and NACK_FRAG count separately, and each writer proxy has its own sequence. The reader-request tests should show exactly that across two writers and several rounds of the identical set.

While I am changing the heartbeat signature, I will add an optional final argument, defaulting to false. When it is true, the encoder sets the F flag next to E, so the flags byte goes from 01 to 03. A writer that has nothing new, or that sends an empty range such as first 6, last 5, can then tell the reader no ACKNACK is needed. Keeping it defaulted means callers that do not care need not mention it.

Every caller must now supply a count. That covers the writer's heartbeat path, the reader's ACKNACK and NACK_FRAG requests, and the dissector test's message builders. In the heartbeat summary helper, the writer tests currently check that the count equals the last sequence number. That check must go, because it pins exactly the behaviour I am removing. The validation in ArgumentsTheWireCannotCarryAreRefused stays: more than 256 bits is still refused whatever the count. The patcher test only needs the extra argument; the reader-ID patch itself does not change.

There are edge cases. The count field is four bytes on the wire, and the tests encode it little-endian. I will use 0x0102 in the ACKNACK width test so byte order shows up in the expected 02 01 00 00. The starting value matters to peers that compare counts. Callers should probably start at 1 and strictly increase. I still need to look at whether the proxies' counter type and wrap-around are handled. A NACK_FRAG with an empty set must still encode its full length, as today.

The encoding tests should pin down four things. The count given comes out verbatim in the last word for all three kinds. A value like 0x0102 shows byte order. The final heartbeat sets flags 03 and still carries its count, 0a. The ACKNACK words-per-numBits layout is unchanged apart from the trailing count.